When a port fails, the link reports only "port closed". There is no way to tell a missing device from a permission problem, a port that cannot be opened, or a connection lost mid-exchange. Modbus TCP is coming as well. Failures should name their real cause, so the station can show it and journal it correctly.

Today LinkFailure sits in this header next to kNoAnswer and LinkOp. Its values are None, NoAnswer, Exception, PortClosed and Refused. OpenPort_Modbus maps a missing device path, a null context and a failed connect all to PortClosed. I want finer reasons: NoDevice, PermissionDenied and CannotOpen for open failures, taken from errno, and PortLost for a port that goes away during an exchange. Those reasons are now used by the journal mapping, the polling cycle's LinkStatus and probably other code that has no need for this header's operation numbering. So I move the enum into its own link_failure.h and include it here. That way existing users of this header keep compiling, and lighter users can include only the enum.

Anything that switches over LinkFailure has to handle the new values. JournalResultOf is one: the three open reasons become PortClosed, and PortLost becomes NoAnswer. Other switches over LinkFailure still need checking. The test for a missing device should now expect NoDevice.